The command-line analyser only reads the search engine's results pages in their 2011 form. Later page designs (2015, 2018, 2021 and the 2026 one, which shows no result count at all) should be read just as fully, including their "no results" pages. When a page cannot be understood, the run should say so with its own message and exit with status 5, not fail quietly or look like another error. In JSON output, each domain's `engine_total` should hold the count the engine reported: `null` when the page gives none, and `0` for a no-results answer.

The end-to-end tests drive the CLI against a fake engine that serves one page shape, built by `domainOf`. Today the expected exit code maps refusal to 3, a page error to 1 and everything else to 0. No case covers a page the parser does not recognise, and the JSON checks in `runExitStatus` look at `outcome`, the row count and the site count, never at the reported total. So nothing pins down what happens when the engine changes its markup, and that is the real risk for a scraper.

I want the layout to be a parameter of the fake engine, not a separate fixture per year. A small `layoutOf(total, layout)` helper built on `domainOf` keeps every existing knob (total, pages, past-last behaviour) and only changes the markup. The test engine probably needs new fields for this (`layout`, `noResults`, `unknownLayout`, `pageBar`), and its page rendering needs to learn each shape. That code still needs a look.

For the report test I add a row for each dated layout at 45 results, all expected to finish with `kDone`. The 2026 layout carries no total, so the walk cannot stop at a known count. It has to go on until the last page, and a one-page variant with 7 results checks that it stops at once. Both no-results pages, the later one and the 2011 one, should end in the "no site found" notice. Three cases must end in a new unreadable notice with exit 5: a layout the parser does not know, 2011 results with the page bar (and so the total) missing, and a total that comes with pages holding no entries. When a run succeeds, comparing the printed output alone is too weak. I also check that the report rows equal `expectedRows(config, config.total)`, so every served result is counted whatever the markup. For the unreadable case the report must be exactly the notice report. The requested offsets are still compared with the reference, so each layout's paging stays pinned too.

Exit status needs a clear order when a multi-domain run mixes outcomes. Refusal stops the run, so 3 must beat 5. An unreadable domain does not stop the run, and 5 must beat the 1 of a stopped walk. The new `runExitStatus` rows cover both orderings, and they check that the domain after an unreadable one is still analysed.

For `engine_total` I add a `totals` column and read the field from each JSON line, writing down `null` apart from numbers. The edge case that worries me most is stale state. If the second domain's first page has no total, its `engine_total` must be null, not the earlier domain's 15. The reverse order must also hold: a domain without a total followed by one with a total still reports that total. The engine's no-results answer is a real total of 0, not null, and an unreadable walk reports null. I set up `unknown.cn`, `nototal.cn` (2026 layout, 25 results) and `none.cn` (a 2018 no-results page) on the engine for this.

The newer layouts probably print result dates in other forms, such as full Chinese calendar dates and "N天前", "昨天" and "前天". So the date conversion in the exporter should learn those as well, including turning down impossible dates like 30 February. That belongs in the exporter's own tests.